When the agent drops a malformed or unproven VT packet, the only trace is an info line that appears only in verbose output. A quiet daemon therefore leaves no record of refused requests. Upgrade transfers that stall, lose their connection or are refused are also hard to find afterwards. Nothing records which command each served request carried, its result, or how long it took. I want these events in the audit trail. That means the failure log and the system log, without needing -v, plus one summary line per served request showing the command, result code and elapsed milliseconds.

Today `Serve` has three places where it gives up on a packet: a refused proof check, an oversized packet, and a failed `ParseInitRequest`. Each one writes "<-- Invalid VT request received" at `MSG_INFO` and returns. The routing code sends `MSG_INFO` only to the "everywhere" destinations. So on a daemon run without -v the refusal leaves nothing behind. In `ReceiveUpgrade`, a poll timeout or a closed connection is reported as `MSG_ERROR`. A refused upgrade shows up only in the generic "upgrade transfer ended" info line with its result code.

The messaging layer now has `MSG_AUDIT` and `MSG_REFUSAL`. Both kinds go to the bad log when `logfails` is set, and to the system log sink when one is installed, at `LOG_NOTICE` and `LOG_WARNING` respectively. The lifecycle messages in the serve loop already use `MSG_AUDIT`. This handler should use them as well.

For the three invalid-packet sites I want one small helper, so they cannot drift apart. The helper keeps the existing info trace line, so verbose output looks the same. It then calls `AuditRefusal` with `TRefusal::BadRequest` and `kRefusedBadRequest` rather than calling showmessage with `MSG_REFUSAL` directly. `ReportLeftOutRefusals` is now called before every exit path, which suggests the audit module probably summarises or throttles repeated refusals. That function still needs a look to confirm. Going through it means a flood of junk packets should not flood the logs.

In the upgrade path, I move the two stop messages to `MSG_AUDIT`. I add a separate "Upgrade refused: %s" audit line, written only when `error` is non-empty. A successful upgrade then produces just the existing info line and nothing in the audit trail.

For the per-request summary I need the command word, and `ProcessVTRequest` has to report it. I give it an out-parameter, a `const char*` that starts as null. It should be set only when the word matches the command table, so text the client invented never reaches a log. When it stays null the line reads "(no command)". This means `ProcessVTRequest`'s declaration and definition change too, along with every other caller.

I take the start time from `steady_clock` once the whole packet is in, before the settings are fetched and the request is parsed. The summary is written after `SendReply`, so the milliseconds cover parsing, processing and sending the reply. They do not cover reading the packet, and they do not cover the upgrade transfer that may follow. The line goes out at `MSG_SUCCESS`, so it lands in the ok log when `logsuccess` is set. It is written whether the request was handled or rejected, and the result code tells the two apart.

Tests should pin down several things. Each of the three invalid-packet paths should yield one bad-request refusal. A served request with a known command should log that word with its result code. An unknown command should log "(no command)" and never the client's text. Upgrade stops and refusals should reach the failure log on a quiet daemon with `logfails` on.